The test fixture's call to StartKestrix passes a multi-line lambda inline as an argument, with trailing arguments after its closing brace. This is hard to read and awkward for the formatter. It should be restructured into clearer code, and the test's behaviour must stay exactly the same.

Right now the CreationRun fixture builds the child-setup callback directly inside the StartKestrix argument list. The lambda captures socket and syscallNumber. It installs the syscall listener, exits with 123 if the descriptor is negative, sends the descriptor over the socket, and closes it. Because the final `nothing` argument comes after the lambda's closing brace, the call is hard to follow, and the formatter probably handles it badly. Other files are getting formatting-only cleanups too, so this is part of a general tidy-up.

I'll pull the lambda out into a named const local called listen, typed as ChildSetup, and pass it by name. I'm naming the type instead of using auto so that the lambda is converted to the type StartKestrix expects right where it is declared. I still need to check that StartKestrix's parameter takes a ChildSetup, or something it converts to, in that position. The captures and the order of the calls after fork stay the same, so the test's results shouldn't change. No new test is needed. The existing tests passing as before is enough.